The top-level branch of the folder walk does its root preparation inline: it forgets the previous walk's folders, loads the kernel's virtual-tree identities when system folders are skipped, records the root's first entry, and decides whether the root counts as a system folder. This block sits among the start-of-walk steps and is hard to read or reason about. I want that preparation to stand as one clearly named, documented step, with walk behaviour unchanged. The meaning of a folder's "system" attribute should also say that it covers the kernel's virtual trees.

At depth zero, WalkFolder waits for DigestAnswers and clears WalkStamps. Then it clears FoldersWalked and SystemTrees. It refills SystemTrees from SystemTreeIdentities only when Criteria().SkipSystemFolders is set. It stats the root, and if the root is a directory it calls FirstEntry with the device, inode and ChangeNs. It then ORs IsSystemTree and InSystemTreeBehindLinks into rootAttributes.system. Only after that does it start the cache load and the walk. None of this is wrong, but it is a dozen lines of mixed bookkeeping inside a function that is mostly about recursion.

I'll lift this into a small helper next to ChangeNs. It resets the per-walk state, enters the root, and returns whether the root is, or lies inside, one of the virtual trees. The caller then becomes a single OR into rootAttributes.system. Returning a bool keeps the helper from knowing about WalkAttributes. An early false return when stat fails or the path is not a directory matches the old guarded block. The reset still happens first, and no entry is recorded. I'll also update the comment on WalkAttributes::system so "not a plain folder" says it includes the kernel's virtual trees, since the root can be flagged for that reason alone.

One catch: with the caller written as an OR, the helper runs only if rootAttributes.system starts false. Otherwise the reset and FirstEntry would be skipped. The root has no parent listing, so its attributes are probably default-constructed, but I need to confirm that in the caller. Tests should cover these cases. Two walks in a row must not carry folders over. A root inside a virtual tree must be flagged when SkipSystemFolders is on. A missing or non-directory root must not be flagged.